Building the site menu gets slow when many site directories share a caption or fall back to the same generated name: every new menu item re-tests the same suffixes from the start. Component names must stay valid, unique identifiers, but the total naming work should grow only linearly with the number of sites.

Today SiteComponentName builds a base name: "PMS" plus the caption if the caption is an identifier tail, otherwise "PMSSite" plus the index. It then tries base_2, base_3 and so on against a set it does not own. BuildSiteMenu has to insert each result into that set itself. With k items sharing a base, the k-th item walks past every earlier suffix again, so the work is quadratic. It also relies on the caller never forgetting the insert.

I am turning this into a small object that owns the taken set, seeded with the form's fixed component names, and keeps a next-suffix counter for each base. Because the counter only moves forward, no suffix is tried twice. A taken name met along the way has the form base_number, and it can be parsed back to a single base, so each taken name costs at most one extra try. Insertion happens inside, so BuildSiteMenu loses its manual insert and the std::set include in that file. The tests should pin down several things. A caption like "shop_3" that takes PMSshop_3 early makes a later "shop" skip to PMSshop_4. A caption that collides with a reserved name such as PMSiteCheck gets _2. "shop_2", arriving after PMSshop_2 was handed out, becomes PMSshop_2_2.